If the serial cable is pulled or the port closes while records are being read from the instrument, the panel is left in a half-finished state. The message line keeps showing the "reading record n/m" text, the progress bar stays part-filled, and the user is never told the transfer failed. Afterwards the user should see one notice saying how many records arrived and that no archive was added. The reading state should be cleared so that a later transfer starts fresh.

Today `updateComInfo` only flips `m_connected` and updates the status label and connect button text. When the port drops in the middle of a transfer, nothing touches the handler's half-filled read list, the progress bar, or the "正在读取第…条数据" text sent through `printMsg`. So the stale partial records could also leak into the next transfer. I'll handle this in the disconnect path itself. That is the one place that sees the port close, whether the user disconnected or the cable was pulled. I only act when `m_handler->recordTransferOngoing()` is true, so closing the port after a completed transfer stays silent.

I take `recordsReceived()` and `lastRecordNumber()` before calling `clearReaddataList()`, since the clear would wipe them. Then I reset the progress bar to 0, emit the blank "     " message, and raise a single `m_prompts.inform`. Tests should pin down several things. The prompt text gives the counts, for example 2 received with last number 2. The tooltip goes back to blank. The archive count stays unchanged. The handler is no longer mid-transfer. Only one prompt appears. A close after a finished transfer shows no prompt.